The main window has grown into a catch-all. Today it builds the Module and View menus itself, owns the ladder, timing and names windows and the machine windows, and carries out the grid's copy, cut and paste. Every new tool means more work in that one class. Each tool (ladder, check, timing, names, machines, debug, explore) should instead add its own menu items and own its own windows, the way the debug and explore tools already do. The main window should keep only its own menus, window management, the run and the placing of tool windows. What the user sees must not change.

Right now MainWindow does almost everything itself. buildFileMenu, buildModuleMenu and buildViewMenu put the menus together, and the Help menu and its About item are made inline in the constructor. The window holds m_ladderWindow, m_timingWindow and m_namesWindow, plus an array of three ModuleWindow pointers that is filled when a Module item is first chosen, and it keeps m_moduleMenu and m_moduleItems for the radio-style checks. It also wires the grid view's copyRequested, cutRequested and pasteRequested signals to its own public copyLines, cutLines and pasteClipboard, which pulls in QClipboard and the cell-text code. DebugTools and ExploreTools already follow a different pattern: each is built once the session is set up, adds its items to the menu bar, and owns its windows. Only the debug tools' windows get handed to m_places in the constructor.

The underlying problem is that the tool-specific knowledge sits in the wrong class. To add or change a tool today I have to edit the window's includes, members, menu builders and construction order. The debug and explore tools show the shape I want, so I'll apply it to the others. I'll add MachineTools, LadderTools, CheckTools, TimingTools and NamesTools, each owned as a unique_ptr beside the existing two. The clipboard handling doesn't belong to any tool window, so it moves into a GridClipboard helper in the grid folder. The comment on CodeGridView's signals has to say that GridClipboard carries them out now.

I considered a different approach: keep the windows where they are and only move the menu-building code out. That leaves ownership split, with the menu in one place and the window in another, and it doesn't remove the coupling. I also thought about one generic "tools" registry. That is premature, because the tools need different things. MachineTools takes the session, the signals, the window and the places, and the debug tools also need the panel. A plain member per tool is clearer.

Order matters. m_places is declared before the tool pointers so that it outlives the windows it places, and the new members have to come after it as well. The menu-bar order has to stay File, Module, View, Help. So buildMenus creates MachineTools (whose Module menu follows File) before it adds View. Whichever tools contribute to View get it through addToolMenus, and the debugging and exploring tools still insert theirs before Help after setUp. I'm splitting the constructor into buildMenus, connectPanel, setUpRunClock and addSessionTools. The watch window's names and its placement go into addSessionTools. showFrame becomes repaintTools, because the window now asks its tools to repaint rather than painting their windows itself.

Public API: setModule and the other commands the menus give stay on MainWindow and are passed on to the tools, so existing callers and tests keep working. The clipboard methods leave the public surface, so any test that calls copyLines and its siblings directly has to drive the grid signals or the new helper instead. Those callers need checking.

Tests should pin down several things. The menu bar must keep its order and its object names (fileMenu, helpMenu, aboutItem, the Module items). Choosing a Module item must check only that item and show only that machine's window, and "none" must hide it. Ctrl+C, X and V in the grid must still round-trip lines through the clipboard. Tool windows must still be placed and restored through setPlaceStore. Destroying the window must not touch freed places.